Several forms each carry their own small helper for writing trace points, and each passes message kinds to ShowTorrMessage as bare integers (2, 5, 6) declared locally or written inline. In the add-torrent flow, a warning is kind 2 and an add failure is kind 5, but nothing ties those numbers to what they mean. The copies can drift apart, and a wrong number would silently show the wrong kind of dialog. I want one shared way to record trace points and named message kinds used everywhere, with the dialogs and trace output behaving exactly as they do now.

Right now this file defines its own `Trace(aPoint, aValue)` in the anonymous namespace. It checks `wTrace` for null and then calls `wTrace->SetPt(aPoint, aValue, true)`. It also declares `kKindWarning = 2` and `kKindError = 5`, which go to `Prompt().ShowTorrMessage`. The active-torrent limit in `Run` uses the warning kind. The "folder unavailable" message after `AddWithChoice` returns no tracker uses the error kind. Every other step in `Run`, `ReadPreview` and `Finish` only writes breadcrumbs under `kPoint` or `kPoint2`.

The issue is duplication, not a visible bug. The main form has the same null-guarded wrapper, named `SetPt`, in two of its source files. The settings form has a one-argument `Trace` that hardwires `kTracePoint`. The magic kinds are scattered too: `kKindWarning = 2` again, `kErrorKind = 6`, and a literal `6` in `FormCreate`. I'm moving the wrapper into one shared header, `common/TracePoint.h`, as `SetTracePoint(name, value)`, and replacing the integers with a `TMessageKind` enum. Every call site then reads the same way, and the compiler catches a kind that doesn't exist.

I'm keeping the thin free function rather than calling `wTrace->SetPt` directly at each site. Direct calls would mean repeating the null check and the trailing `true` dozens of times, and forgetting the check in one spot would crash whenever tracing isn't set up. I'm also not folding the point name into per-file helpers the way the settings form's `Trace` does. Passing the name explicitly lets `kPoint` and `kPoint2` in this file share one function. The settings form then just passes `kTracePoint` at each call.

The main risk is mapping the kinds. This file's error is 5, while the main form's SQLite failure and the settings form use 6. These are two different kinds, so 5 needs its own enum member. I'll name it `TMessageKind::ErrorOccurred` and keep `TMessageKind::Error` for 6. I have to check that the enumerators' underlying values are exactly 2, 5 and 6. I also need to see how `ShowTorrMessage` now takes the kind: as the enum directly, or through an overload that converts. Either way the int it acts on must not change. Mixing up 5 and 6 would compile cleanly and only show up as a different icon or button set. The null guard has to survive in the shared helper, because `Finish` runs from a destructor inside a try block. A crash there would escape the catch-all.

Beyond this file, the main form's two sources and the settings form need the same swap. Each loses its local wrapper and kind constants and includes the new header. `TPrompt.h` probably has to declare or accept the enum. I should also search for any other file still defining its own `SetPt`/`Trace` wrapper or passing bare numbers to `ShowTorrMessage`.

A test should pin down three things. First, `SetTracePoint` does nothing when `wTrace` is null, and otherwise forwards the name and value with the flag set. Second, each `TMessageKind` member converts to the integer the old code used. Third, in `TAddTorrentFlow::Run`, hitting the active limit shows a warning-kind message and returns before any dialog opens, and a null tracker from `AddWithChoice` shows the kind-5 message with the destination substituted into `kFolderUnavailable`.